Product name searches still compare against the raw name column through the dialect's generic "contains" expression, even when the schema keeps a stored folded copy of the product name. The folded column is what the search indexes are built on, so the plain comparison misses them and folds every row at query time. Where the schema has a folded product name, name searches should compare against that stored column. Schemas without it should behave as before. The benchmark should time the same comparison the program runs.

Today both productNameContains and productNameForms build their plain predicate with m_dialect.contains(nameColumn). productNameContains uses it for short texts under three folded characters and again in the branch where the common-match count reaches commonMatches. productNameForms always starts from it. That expression works on the raw column. Where Schema::hasFoldedProductName says a stored folded name exists, a LIKE on that column with the containsPattern value should match the same rows more directly. Dialect::containsPattern probably already folds the text and escapes it, but I still need to check that.

I'll add a small file-local helper that takes the connection and the name column. If the schema has no folded column, it returns the dialect's contains expression. Otherwise it keeps any table qualifier: everything up to the last dot plus Schema::FoldedProductNameColumn, with " LIKE ? ESCAPE '\\'". With no dot, lastIndexOf gives -1, so left(0) is empty and the bare column name is produced. That covers unqualified "Nombre" as well as "p.Nombre". I also compute plain once in productNameContains and reuse it in the common-match branch, so the rule lives in one place.

Other code has to follow. The benchmark should take its plain SQL from productNameForms instead of calling dialect().contains directly. ProductLookup's PostgreSQL listing can probably drop its materialized CTE and filter inline, because the index now serves the predicate. Tests should check the generated SQL for qualified and unqualified columns, with and without the folded column. They should also check that short, accented and wildcard-bearing texts still find the same rows.